Only the query filter panel's date boxes can be emptied with Delete or Backspace. The ticket form and the document picker have their own plain date boxes, so clearing a date works differently from one form to the next. In an empty box the calendar also opens at 1900, not near today. Every optional date box should behave the same way.

In the query filter panel, TOptionalDateEdit lives in the panel's own file, next to an anonymous kEmptyDate of 1900-01-01. It sets up the popup, the yyyy-MM-dd format, the minimum date and a blank special value text, and it clears itself on Delete or Backspace. The ticket form's dateEditor and the picker's dateEdit each build a QDateEdit by hand with the same settings, and the picker keeps its own emptyDate. Those boxes cannot be cleared from the keyboard. Because the class is local to the panel, the other forms cannot reuse it. So I am moving it into FieldEditors next to TDateEdit, with a public static emptyDate(), and deleting it and kEmptyDate here. The panel then probably needs FieldEditors included, which is worth checking.

While moving it, I am making some behaviour explicit. Clearing is ignored on a read-only box and when Control or Alt is held, and the key event is accepted. An event filter on the calendar points the popup at today when the box is empty. It blocks the calendar's signals so the box stays blank until a day is picked. Tests should check that Delete empties the box, that a read-only box does not clear, and that the calendar of an empty box opens at today while value() stays invalid.